Every lighting frame is written to the device in full, even when it is byte for byte the frame the device already shows. A static effect therefore floods the USB link with identical frames that compete with other commands. The device should receive a frame only when it differs from the last one it accepted, or when something may have changed what it shows. Such a command would be another request reaching it, a failed send, or a reconnection. A lighting thread with nothing new to show should also be able to wait for such events instead of polling.

Today `SendLightingFrame` always calls `WriteChunked` with the whole frame and records the send time in `last_frame_`. The channel keeps no memory of what the device currently displays. Both `set_connected` and `set_sync_lighting` are plain setters that nobody can observe. So a lighting thread has two choices. It can keep resending the same frame, or it can guess when a resend is needed. It has no way to learn that the device's display may have been disturbed.

My plan is to remember the last frame the device accepted. It goes in a fixed buffer sized for the largest frame, the per-key keyboard's 378 bytes, so the channel needs no allocation. The remembered frame is valid only while no other command has reached the device since. Comparing full command histories would be awkward, so I count other traffic instead. `other_traffic_` is an atomic counter bumped by `Exchange`, `SendOnce`, `Single` for anything but the lighting command, and every `set_connected`. A frame is stored together with the counter value read before its write, and a later identical frame is skipped only if the counter still matches. `Single` has to exempt `kSendLightingFrame`, probably because the chunked frame write passes through it. Otherwise a frame's own chunks would invalidate it.

Concurrency needs care, because any thread may run commands and the chunks of one transfer can interleave with other exchanges. I hold a separate `frame_lock_` across the whole frame send. That way the remembered frame is the one whose chunks completed last, not one that another thread's frame overtook. I don't reuse `lock_`, since it is held only per write–read pair and by the presence monitor. If the counter moved while my chunks were going out, the stored traffic value no longer matches. I also notify listeners then, because whoever rests on this frame needs to look again. `ShowsLightingFrame` uses a try-lock and reports false while a send is in progress, so a caller never blocks behind a transfer.

For waking a resting lighting thread, the channel exposes a `ChangeSignal`. It fires when the sync flag actually changes, which an exchange on the flag detects. It also fires when a remembered frame is forgotten, tracked through `frame_shown_`, so repeated unrelated commands don't keep notifying. The shared lighting block gets the same kind of signal on every `Store` and `Update`, so a thread can wait for either source.

Several edge cases matter. A failed send must leave nothing remembered, so I clear `frame_shown_` and `shown_size_` before writing and fill them only on `kChannelSuccess`. Frames larger than the buffer are never remembered, so they are always sent. Size zero means empty, and sizes must match as well as bytes. A skipped frame returns success but doesn't touch `last_frame_`, so `SinceLastFrame` still measures real sends. That deserves a line in its comment, along with the class's header note about the new behaviour.

The test should walk through a sequence of steps on a pad and check three things after each: how many lighting requests (command 18) were sent, whether `ShowsLightingFrame` holds for one frame, and whether the signal fired. The sequence covers a repeated frame being skipped and an alternating frame being sent. It also covers a read command forcing a resend and notifying once but not twice, and a silent device making the send fail so the next identical frame goes out. The last steps cover a reconnect notifying and a sync toggle notifying only when the value changes.